Loading a very large document gets slow in the interface, and the order of events can be wrong. New pages reach the handlers in batches every 50 ms whatever the document's size. But each batch makes the handlers refresh things that grow with the document, such as counts and the thumbnail strip's layout. So those refreshes take a bigger and bigger share of the loading time. Also, a message raised while unpacking can reach the user before pages that came earlier in the document. And pages flushed on the main thread are not handed over at all. Batches should cost a similar share of the loading at any size, and events should arrive in document order.

Right now `FlushNewContentWhenDue` flushes once the oldest pending page has waited `kNewContentBatchMs`, which is a fixed 50 ms. `FlushNewContent` returns early when the page root is being destroyed, when there is no handler, when there is no `FPageRootThread`, or when it is called on the main thread. Otherwise it hands the batch over through `FPageRootThread->Synchronize`. The message sink in `UnpackXml` logs and then synchronises `OnMessage` to the main thread, but it never flushes first. So pages still waiting in `FPendingPages` are delivered after the message that follows them in the document.

For the batch timing, I scale the wait with `FAnnouncedPages`: pages divided by 250, clamped between `kNewContentBatchMs` and a new `kNewContentBatchMaxMs` of 1000 ms. Below 12,500 pages nothing changes. The wait grows linearly after that and reaches the 1 s cap at 250,000 pages. I prefer this over a fixed longer interval because small documents should still fill in quickly. The header comment needs to mention the upper bound. The thumbnail model's count timer gets the same kind of scaling on its side, since laying out its rows is what grows.

For ordering, the sink calls `FlushNewContent()` before it synchronises the message. That call may happen on the main thread, and there the current early return would skip the delivery. Whether those pages are then lost depends on where `pages` is taken from `FPendingPages`, which I still need to check. So I wrap the delivery in one lambda. On the main thread it runs directly, and elsewhere it goes through `Synchronize`. The guard now returns only when there is neither a page root thread nor the main thread, because `FPageRootThread` is only dereferenced off the main thread.

Tests should pin down several things. A message arriving mid-batch must come after the pages announced before it. A flush called on the main thread must call `OnNewContent` for each page in order and then `OnNewContentDone` once. The wait should stay at 50 ms for small page counts and reach the cap for huge ones.